The window benchmarks only open inputs that fit the standard tables, so nothing measures how opening, net checking and symbol assignment behave on a realistically sized board that needs the large tables. We need a generated netlist of about 20000 parts that looks like a real design: distinct sheet-numbered references, multi-pin ICs and connectors, a big GND, several supply rails and small signal nets per sheet. It should be reproducible from a seed. The existing board used for the README pictures must come out exactly as it does today.

Today `MakeReferences` always spreads parts over nine sheets with `1 + i * 9 / count`, and numbers each reference as `sheet * 100` plus a per-prefix, per-sheet counter. That works for the 300-part board `BoardNetlist` makes. At 20000 parts, though, a sheet holds over two thousand parts, so a common prefix such as R passes 99 on one sheet. Its numbers then run into the next sheet's range and references collide. A large board therefore needs more sheets. I want a `sheets` parameter that defaults to 9, and the new generator will use `max(9, parts / 250)`, which keeps every prefix below 100 per sheet. The product `i * sheets` is computed in long long so a larger count cannot overflow. With the default it gives the same integer as before, so the existing references do not change.

The net-writing lambda and the signal-net loop currently live inside `BoardNetlist`. The large board needs the same output format and the same pooling rule: two to four pins per net within a sheet, and never two pins of one part on a net, the clashing pin being left open. Copying that code would let the two boards drift apart, so I move both pieces into free functions that both generators call. The order of random draws in the loop stays identical: one shuffle per pool, then a fresh `want` after each net. That keeps `BoardNetlist` byte-for-byte stable for a given seed, which matters because the README pictures come from it. In the moved loop I compare reference prefixes through `TextView` instead of building `Text` substrings. On pools this size those allocations would add up, and the comparison result is the same.

`AppendNet` returns early on an empty pin list. The old lambda would have written a dangling "NAME[" for an empty net. That probably never happened for VCC and GND on the small board, but a supply rail on a small large-board run could end up empty. The signal-net helper already drops a trailing single pin, and a pool with no pins at all (the pin lists are indexed from 1, so slot 0 stays empty) just produces nothing.

For the large board itself, pin counts depend on the prefix. Test points get one pin, ICs 16 to 58 in steps of six, connectors 10 to 30, three-terminal parts three, resistor arrays eight, everything else two. Every fourth IC pin and every tenth connector pin go to GND. IC pins numbered 1, 11, 21 and so on go to a random one of six rails. Every other capacitor decouples one rail, chosen once per part, with pin 1 on the rail and pin 2 on GND. All remaining pins fall into their part's sheet pool for signal nets. The output begins with GND, then each rail in a fixed order, then the signal nets.

Around it, the benchmark header declares the generator with a short description. The window benchmarks gain a large-board input, written to a temporary file. Opening that file has to answer the confirmation for the large tables.

A test should check three things. First, `BoardNetlist` output is unchanged for its default seed. Second, references from the large board are all distinct at 20000 parts. Third, the generated file reads cleanly under the large tables with net and pin totals in the range the header states, and the same seed gives the same bytes.